When a test program that starts a throwaway PostgreSQL cluster crashes or is killed before it exits normally, the server keeps running and its temporary folder stays on disk. Servers and folders pile up across runs. Cleanup should happen even when the test program dies abruptly.

Right now PostgresCluster::start() runs pg_ctl start and sets m_running. Teardown probably depends on stop() or a destructor running in the test process. A segfault, abort or SIGKILL skips all of that, so the postmaster and the data directory are orphaned. Signal handlers or atexit hooks inside the process cannot cover SIGKILL or a hard crash, so the cleanup has to live outside the process. I plan to start a detached shell under setsid, so it is not tied to the test's session. It polls the test program with kill -0 on QCoreApplication::applicationPid() every second. Once the program is gone, it runs pg_ctl -m immediate stop on the data directory and then rm -rf on the folder.

There are a few edge cases. When we run as root, the server was started as kServerUser, so pg_ctl has to run through runuser too. That matches start(). After a normal exit, stop() has probably already stopped the server and removed the folder, so the watcher's pg_ctl fails quietly because output goes to /dev/null, and rm -rf of a missing path does nothing. The paths are wrapped in single quotes, so a path that contains a quote would break the shell command. That is worth checking for the temporary directory. A test should kill a child process that holds a cluster with SIGKILL, then check that the server is no longer running and the folder is gone within a few seconds.